When a key is pressed (for example TR1 pressed and released) while the unit is sending a text, the key's answers can arrive inside that text. Today the texts that follow are still shown with the context of the key's command, as though the key had changed something. They should be shown exactly as they would have been without the key. If a key's answer arrives only after the text, it should still be treated as an ordinary answer. A new connection should not wait for any key from the old one.

Today `Receiver::written` returns early for `Wait::Key`, so the engine never hears about a key. The next text then calls `openText`, which takes its context from the current `Context`. That context now carries the key's command line and button flag, so a plain text after the pause is treated as an answer to `$RSEA`. I want the engine to remember each key command written into an open or continuing text. It should also save that text's context. As each complete line arrives, I check it against the pending commands with `protocol::isAnswerTo`, using the text's baud. When the next text opens and every key has been answered, it reuses the saved context. Otherwise the outstanding answer is that next text, so I clear the key state and use the normal answer path.

I keep this apart from `commandWritten`, because a key must not cut the text or switch on line-by-line display. A key written between texts is handled like any command, and the engine should drop its pending list. `commandWritten` clears the key state. `opened` calls a reset so an old connection's keys are forgotten. Tests should cover answers inside the text at 19200 and at 4800 (echoed form), an answer arriving after the text, and a key written between texts.